The HTTP client test that checks which header fields go out currently builds its own lower-cased multiset of names from the recorded request. Other tests will likely need the same check. The recorded request should offer the set of header names itself, case-folded, with duplicates kept, so tests stop repeating that loop.

ReceivedRequest already has header() and hasHeader(), and both match names in any case through sameName. What it lacks is a way to list the names. So the test SendsOnlyTheSessionsFieldsAndTheRequestsOwn walks last.headers, lower-cases each name with std::tolower, and inserts it into a std::multiset. I'll move that exact logic into a const member, headerNames(), next to hasHeader(). The declaration gets a comment and the header gets <set>. The test then compares server.requests().back().headerNames() directly, and <cctype> moves from the test into this file.

A multiset rather than a set matters. A header sent twice must show up twice, so the "one entry per field" check stays strict. Copying each pair by value lets me lower-case in place and move the name in. The cast to unsigned char before tolower avoids undefined behaviour for high-byte characters. The existing test already pins this down by comparing against the session's and the request's own fields plus host, content-length, accept-encoding, accept-language and user-agent.